JPEGs in sRGB that are published as they are but carry an EXIF orientation other than upright do not get their modern copies from their YCbCr planes. They go through RGB, which is slower and looks different from the upright ones. They should come from their planes as well, turned upright, and the copies made from planes should look as the ones made through RGB do.

Today LoadPicture takes the plane path only when turn <= 1 and the picture is not copied as JPEG, so a phone photo with orientation 6 falls back to RGB. I want the planes decoded as before and then turned by the EXIF orientation, with the same effect ApplyOrientation has on a bitmap. If the turn cannot be made exactly, the picture goes through RGB as it does now. That happens when mirroring would shift by one luma sample the chroma that covers an odd number of luma samples, or when there is no memory for the turned copy. The header comment on TPictureWorkspace has to say "turned upright" instead of "upright".

Because the modern copies made this way change, kModernCopyVersion goes from 4 to 5 so that stale copies are remade. kPictureCodeVersion stays as it is, which keeps the classic files. The quick-decode test should now expect orientation 6 to come out planar at 2000x7800. Tests for turning the planes should check each orientation against ApplyOrientation, and should check that the inexact cases are refused.